Calc accepts a project that pairs ammonia (R-717) with a copper tube system. This happens when a file was written elsewhere, or when the tube system's material was renamed after the project was entered. The introductory form already refuses that pairing, and calc should refuse it too, with the same wording and with nothing sized.

A second problem concerns steel systems. Their suction risers are checked against oil-return minimums that were derived for copper Type L bores, which do not match the bores of steel tubes. Steel risers should be judged by their own bores.

In LoadCalcTables, once the tube system is known, I work out `copper`, load the fittings table, and then load the suction and discharge oil tables named by OilTableFileName. Nothing at that point checks the refrigerant against the tube material, so an ammonia project on a copper system goes through and gets sized. IsAmmonia lives in a helper file next to the introductory form, so I move it where LoadCalcTables can reach it, probably the tube material header. I then refuse right after `copper` is known, through fail(AmmoniaOnCopperText(...)), so the message matches what the form says. The message has to name the system. The first tube's PipeType can be blank, and in that case I fall back to t.TubeFile.

For suction oil, a steel system may be handed a table that was derived for copper bores. Only some of the shipped suction tables were derived for schedule 40 steel bores. For any other table on a steel system, I build t.SuctionOil with WorkOutOilTable, using the system's own tubes and the refrigerant. If that succeeds, I name the result so reports can tell it apart from a loaded file. When the table is a steel-bore table, or the system is copper, I load the file exactly as before. If the work-out fails, the suction table stays empty. That matches what happens today when no table name exists. The discharge table is not affected.

Tests should cover three things. A Ctrl+F9 calc on R-717 over a copper system shows exactly one box, containing "No Copper Tubes are permitted with Ammonia" and "\"R-717\"", and leaves CalcState at -1 with no diameters written. The command-line run exits with code 1 on the copper system and sizes the steel one. Steel riser checks take their minimums from steel bores.